Several PE export and import tests each build their own list of host operation ordinals by expanding the HOST_OPERATION macro over HostOrdinals.h. They also each build their own ordinal-to-name map from the export list. The copies differ: one uses DWORD, one uses WORD, and only one flags an ordinal listed twice. The tests should share one source for the ordinals and one for the export map.

In this test, the set of listed ordinals is a std::set<DWORD> filled by an inline HOST_OPERATION expansion of HostOrdinals.h. The export map is filled by looping over dll.Exports(), and that same loop also collects the names. The host imports test has its own ListedOrdinals() returning std::set<WORD> that reports duplicates, and the KORVAL11 test rebuilds the same map again. I am moving the ordinal listing into a shared header, HostOrdinalList.h, with ListedHostOrdinals() and HostOperationCount(). I am adding PeFile::ExportsByOrdinal() so the map logic lives next to the export data. Here listed becomes std::set<WORD>. The loop variable stays DWORD, which widens each value without loss, so exports.count(ordinal) still matches.

The names set must still hold every exported name, including the empty string for exports that have no name. Filling it from the map's values instead of the raw export vector gives the same result, since the set ignores repeats anyway. The duplicate-ordinal check moves into the imports test by comparing the count of operations against the set size, so this test does not need it. The test itself should keep pinning down that every listed ordinal is exported with no name.